Generating a contract's forecast instalments is not guarded against two desks running it at once. The equipment-rental generation already holds the contract while it runs, but the ordinary generation does not. If two stations generate, renew or regenerate the same contract together, both can read the existing forecasts before either writes, and the same month gets forecast twice. The ordinary generation should behave like the rental one. A second desk working on the same contract should either be refused with a warning, or run after the first one and see the instalments it already made.

Today InserirParcelasContrato checks the billing customer and then reads the contract through lerContrato. It decides which months are still missing by asking the receivables whether a due date is already invoiced (recebiveis.faturada). It then writes each instalment and calls commitRetaining on IBTransaction1. Nothing holds the contract. A second desk can read the same receivables at the same moment, find the same months missing, and write them too. The rental path avoids this with TomaContrato. That function does a dummy update of the contract's row in AATC05AC, warns and aborts if another desk holds the row or the contract is gone, and takes the row again after each commit but the last.

I want one shared guard, ContratoEmGeracao, that every generation path uses, not a copy of TomaContrato in each file. The rental file and RegerarContasReceberItens can then use it as well, so generating, renewing and regenerating all meet on the same row. I'll probably build it on the host's row-hold helper, which other code now uses instead of hand-written "update ... set X = X" statements. I still need to check that it keeps the rental path's two warnings: contract held elsewhere, and contract deleted.

The hold has to be taken before lerContrato and before any receivable is read. Otherwise the second desk could still read stale forecasts. commitRetaining lets the row go, so the hold has to be taken again before the next instalment's writes. I'll call retoma only when a commit has actually happened, using a comitou flag. I'll also call it only after the faturada skip, so a month that is skipped costs no extra round trip. The first instalment is written under the hold taken by the constructor. A run where every month is already invoiced never takes the hold again.

A test should start two transactions on the same contract. While the first is still open, the second should be refused before it reads anything. Once the first has committed, the second should skip every month the first wrote. The test should also check that, across several instalments, the row is held again after each commit, so the gap between instalments is not open to another desk.